In the thumbnails grid, a page's bookmark ribbon is meant to hang over the top edge of the page thumbnail. Today the part of the ribbon that reaches past the image is cut off, so only a fragment shows and the bookmarked state is hard to see. The whole ribbon should be drawn, including the part outside the page image. It should stay in the right place when a cell gets its image and when a cell is reused for another page.

Today the ThumbsPageThumb constructor creates bookMark_ as a child QLabel of imageView_ and gives it the geometry from markRectInImageView(). Qt clips a child widget to its parent's rectangle. Any part of that rect outside the image view, such as the stretch above the page's top edge, is therefore never painted. Moving the label elsewhere inside the image view would defeat the point of a ribbon that hangs over the edge. Instead I'll make the label a child of the cell itself, which is larger than the image view, and keep markRectInImageView() as the single definition of where the mark goes. A small placeBookmark() helper translates that rect by imageView_->pos() into cell coordinates. It also raises the label, because as a sibling it must stack above imageView_ and the other overlays, or the image will paint over it.

The ribbon no longer moves with the image view automatically, so every place that sets the image view's geometry has to call placeBookmark() afterwards. In showImage that call comes after imageView_->setGeometry(r), so the aspect-dependent position is current. In reuse it comes after the geometry is reset to defaultRect_, and the label stays hidden there. tintView_ stays a child of the image view because it should clip. A test should check that after showImage with a non-default aspect, the bookmark's geometry equals markRectInImageView() offset by the image view's position, that the same holds after reuse, and that the label is stacked above imageView_.